The settings page lets the operator edit operator, equipment, sampling period, COM port, display size and reconnection, but there is no way to say where the run archive lives. Users want to see and change the archive location (kept in calorvue.ini) from that page, with a way to check it, and to have it saved on confirm.

Today SettingsPage is a fixed-size panel built from twips geometry. It holds the log group, the display-size combo and the reconnect checkbox with its seconds spin box. frmMain loads each part when cmdImpostazioni_Click opens the page and saves it in cmdConferma_Click. The archive location has no place in this flow. I want a self-contained box that knows how to load and save its own setting, including a test ("PROVA") of the chosen place. That is better than adding more loose line edits and save methods to SettingsPage. The page only owns the box, forward-declares its class in the header and exposes it through archiveBox(), so frmMain can call load(m_folder) and save(m_folder, &error) next to the other settings.

The box sits below the existing controls, so the page height grows from 5475 to 6555 twips. On a save failure frmMain shows an error box instead of the message bar, because a misplaced archive matters more than a lost window size. Tests should check that opening the page loads the saved path, that confirming writes it back, and that a failed save reports its error.